A BlueZ scan often reports only the first device of a group that answered the same inquiry together, such as a pair of earbuds. The rest only turn up in a later report, or not at all if the scan ends first. Devices announced together should arrive in one report, so a short scan shows both earbuds.

Right now `BluezDiscovery::report` takes the lock and sets a deadline of `discoveryWindow` from now. It then waits on `m_changed` until the present set differs from `m_lastReport`, the deadline passes, or `m_running` goes false. It reports as soon as the first change wakes it. Answers to one inquiry come in bursts, so that first wake-up usually holds only the first device of the burst. I could wait until the set stops changing, but a steady trickle of announcements could push the report back indefinitely.

Instead, after a change I wait once more for a fixed settle time of `discoveryWindow / 8`, and still wake early if `m_running` drops. The settle wait only happens when its end falls before the deadline, so a report never comes later than the window already allows. A timeout needs no settle wait. Though `deadline` is only compared again after the loop, I drop its const. The end-to-end tests should check that the last report, or some report in a real-time five-second scan, lists both earbuds together.